The list of per-joint fields for state records (q, theta, dq, dtheta, tau, tau_dot, tau_ext, tau_interact, temperature) and for action records (q_d, dq_d, tau_d) is spelled out by hand in several places. In the column builders it appears twice for states and twice for actions. The widening of every joint from a wire message into a record is also written inline in the decoder. If a field is added or renamed, one of these copies can easily be left behind, and the Python column names would then disagree between paths. I want one authoritative list per record kind, with the Python output unchanged.

Today the column-building file lists the per-joint fields of RobotStates in two spots. One is a local array in EveryJointColumns(const std::vector<RobotStates>&). The other is a `joints` array inside the basic ToColumns, under the `width != 0` branch. RobotActions is worse. EveryJointColumns has its own local `fields` array, while the extra ToColumns writes three separate `fields["q_d"]`, `fields["dq_d"]` and `fields["tau_d"]` assignments through JointColumn. The names and member pointers match today, but nothing keeps them in step.

I'll hoist two namespace-scope tables, one per record kind, into the anonymous namespace near kNaN. Each is an array of pairs holding a Python name and a `std::vector<double> Record::*`. EveryJoint already takes such an array for both overloads, so they just pass the table. Both ToColumns overloads can loop over the same table with a structured binding and call JointColumn for each entry. That turns the three action assignments into a loop like the states one. Since the entries keep the same order, the dict gets its keys in the same order as before. The `tcp_pose_d` and `tcp_twist_d` Cartesian columns keep being written after the joint loop.

One option was to derive the table from some reflection on the struct, but nothing in the code suggests that exists. A plain array of member pointers is what EveryJoint already consumes, so it fits. I keep the arrays as const arrays rather than `std::vector`, so their size stays a compile-time bound and EveryJoint's existing signature, which probably takes the array by reference, still deduces. Their initialisation is constant (string literals and member pointers), so static-init order isn't a concern.

The same duplication exists on the decode side. SampleDecoder::Impl widens every state joint field inline with a file-local Widen for float vectors, and does the same for q_d, dq_d and tau_d. I'm moving that into static SampleConversion::ToEveryJoint overloads. The vector Widen moves into the shared header next to the array overload, marked inline, and that header gains `<vector>`. One behaviour changes slightly. The states overload takes its timestamp from RecordTimestamp(message.timestamp) instead of copying out.timestamp after ToBasic. Those should agree, but it's worth a look that ToBasic computes the timestamp the same way. The actions overload still receives basic_timestamp_ explicitly, matching today.

Edge cases stay as they are. When a group's width is zero, no per-joint keys are emitted, and the Cartesian columns are still set. The every-joint records keep their Cartesian fields untouched by the widening, as the header comment states.

Tests should pin down several things. The exact key sets and order from EveryJointColumns for both record kinds. The keys in each group's dict from both ToColumns overloads when the width is nonzero, and their absence when it is zero. And the decoded every-joint record's values and timestamp for a known message, so the moved widening is shown to match what the decoder produced before.